Body signatures whose target type is 2 (OLE2), 4 (mail), 5 (graphics) or 10 (PDF) are refused at load time as "not supported". Only types 0, 1 and 6 load today. Databases that use these types therefore lose those signatures.

I want them loaded, and each one should match only objects of its type. That covers files scanned directly and members found inside containers. A signature database should not have to be trimmed before use.

Types 3 and 7 are written against normalised text. They should still be refused, but with a message that says why.

Today ParseBodyLine reads the target number itself and maps 0, 1 and 6 to kAny, kExecutable and kElf. Anything else is refused. The body scan only ever learns two things about an object: an ExecutableLayout when the top-level bytes parse as an executable, and the name of the holding container's type for members. In Scan, the first bytes sit in `buffer`. They reach RecogniseContainer only when `switches.archives` is on, and only through the variant that also checks the size and whether the reader opens the data. Nothing tells the body scan whether an object is an OLE2 file, a PDF, a mail message or an image. That is why the other target types cannot be honoured.

I will move the number-to-type mapping into ParseTargetType, so the target description block can reuse it. That function adds kOle2, kMail, kGraphics and kPdf. Types 3 and 7 get their own refusal, "needs normalised text", because matching their patterns against raw bytes would miss what they aim at. The object's types are carried as FileKinds, which BodyScan holds through set_kinds and ObjectFacts exposes. BodyMatcher gains needs_kinds(), so that recognition only runs when some signature actually depends on a type. A database with no typed signatures then pays nothing.

Where the types are worked out matters. At the top level the head is already read, so I compute it once as `head`. I call RecogniseContainer(head) when archives are on or kinds are needed. To keep that single recognition useful for opening containers, I split the openable check out into OpenableContainer. The old three-argument RecogniseContainer becomes a thin wrapper over it, so its other callers keep their behaviour. The top-level Stream then gets SetKinds(FileKindsOf(head, recognised, nullptr)) before its first Feed.

Members have no head in hand beforehand. Their bytes arrive through the read callback. Rather than add a separate read, Stream decides on the first non-empty Feed, using the first min(length, kRecognitionBytes) bytes of that block. A `kinds_decided_` flag makes an earlier SetKinds win and keeps an empty block from deciding anything. One caveat: if a reader hands over a very short first block, recognition only sees that block. That is probably acceptable for magic-byte checks, but worth keeping in mind. FileKindsOf also takes the holding reader, probably so a member can be typed by where it sits. For that, MemberScan now keeps the ContainerReader itself and derives container_type_ from reader.name(). Stream's constructor gains a `holder` parameter ahead of `container`. The member call site passes both, and the top-level call still uses the defaults.

Without set_kinds, BodyScan assumes no types. A typed signature therefore cannot match an object whose types were never decided, and that is the conservative outcome. I still need to check that BodyMatcher sets needs_kinds_ for exactly the new target types, and that the target description parser fills ObjectFacts::kinds.

Tests should cover the following cases. A type-2 signature matches an OLE2 file and not the same bytes in an unrelated file. A type-10 signature matches a PDF stored inside a zip. Top-level typing still works with the archives switch off. Containers open exactly as before with archives on. Types 3 and 7 produce the "needs normalised text" message, and an unknown number such as 8 still gives "is not supported".